`florwash info --json` can write lines that are not valid JSON. When a file name is not valid UTF-8, such as a Latin-1 name or stray bytes, the name's bytes go into the output unchanged. Strict JSON parsers then reject the whole line. The output should always be valid UTF-8 JSON. A readable form of the name should stay in "path", and the exact bytes should go in a "path_hex" member so scripts can still open the file. Separately, a PNG, JPEG or GIF renamed to .bmp should be reported as what it is, with no BMP header fields.

Today `PrintJson` hands `facts.path` to `JsonObject::AddString`. That escapes what JSON requires but otherwise passes the bytes through. A name like "caf\xe9.bmp" therefore lands in the output as a lone 0xE9 byte, which is not valid JSON text. The info tests never caught this because they parse with the small `ParseFlatJson` helper from the test support code. That helper is probably lenient about encoding and only understands flat objects. I want the tests to use a real parser with strict UTF-8 checking. nlohmann's `json::parse(line, nullptr, false)` returns a discarded value for any invalid input, bad UTF-8 included. A one-line `Parse` wrapper plus `ASSERT_FALSE(is_discarded())` then checks validity on every line. Comparisons also get simpler, since `o.at("width")` compares directly with the wanted int, string or bool.

For the fix, I make `JsonObject` always produce valid UTF-8. Valid sequences pass through unchanged, and each byte that is not part of one becomes U+FFFD. I considered emitting \u00XX escapes for the odd bytes, but JSON has no byte escape. \u00e9 would claim the name contains é, and a script would open the wrong file. Guessing Latin-1 has the same problem. Replacement characters say honestly that the text is lossy. So when `IsValidUtf8(facts.path)` is false, I add "path_hex" with `HexBytes(facts.path)`. A valid name gets no such member.

The edge cases need to be pinned exactly, because replacement is per byte and not per maximal subpart. An overlong "/" (C0 AF) gives two U+FFFD. An encoded surrogate (ED A0 80) gives three. A sequence cut short (E2 82) gives two. A code point above U+10FFFF (F4 90 80 80) gives four. Bytes that never occur in UTF-8 (FF FE) give one each. Valid two-byte and four-byte names, é and an emoji, must pass unchanged and produce no path_hex. The hex covers the whole path as passed, so the test builds the directory prefix in lowercase hex and appends the file name's hex.

A second need is files that open fine but are not BMPs. `PrintBlock` and `PrintJson` currently decide on `facts.opened`. That is the wrong condition once a file can be opened yet have no BMP headers. I switch both to a separate `hasHeaders`. A renamed PNG, JPEG, GIF, or other content then reports only path, loads false and a reason: "a PNG file", "a JPEG file", "a GIF file", or "not a BMP file". The text output reads "loads            no: …" and exits with 1. The JSON test compares the whole object, so no stray header fields can slip in.

Other places need attention too. `FileFacts` needs the new field, and probably some magic-number sniffing where facts are gathered. The `utf8_text` helpers need writing. The `JsonObject` header comment must describe the new guarantee. The test build must link nlohmann json. Whether `support/flat_json.h` is still used elsewhere needs a look before removing it. The existing tests keep their meaning: the missing-file object still has exactly three members and a reason starting with "cannot be opened". The truncated file still reports file_size 5 and "truncated header". The escaped-path test now also asserts there is no path_hex.

Together these tests pin down that every line parses strictly, the shown text for each kind of malformed input, and when path_hex appears and with which bytes.